The memory budget check undercounts what a [Vpp] output costs. Today each output is charged as a single crop-width by crop-height picture of four-byte pixels. The scaling routine really holds more than that. It keeps a surface laid out for the output, with padded rows, padded plane heights for planar formats, and a tail. It also keeps the picture its stage cuts out of that surface. Because of this, a configuration can pass the budget and then use more memory than it was allowed. The budget should charge each [Vpp] output for what the routine actually holds, given its format.

Right now `costOf` adds every [Vpp] output through the same `add` lambda it uses for decoder pictures and encoder frames. That lambda charges w*h pixels and also tracks the largest single picture, so it can name it in a refusal. The routine's surfaces no longer match that simple product. The surface rules in VppCut.h pad rows, pad plane heights for RGBP, and add tail bytes after the last row. The surface is also held alongside the cut picture. For narrow or short crops the gap can be large, so the estimate is too low. The bytes depend on the format, so I also need `m_vvVppFormat` next to the crop widths and heights.

I don't want to copy the layout arithmetic into this file. Instead I'll build a `VppOutput` from the crop size and format and ask `vppOutputBytes` for the total, so the budget follows the same rule the routine uses to allocate. The crop place doesn't matter here, so I pass x and y as 0; the comment on the loop will say this cost applies "whatever its place". The budget counts in pixels of `kBytesPerPixel`, so I divide the byte total by that. I'll extend `add` with an optional `held` argument that defaults to -1, meaning "use w*h". That keeps the decoder and encoder callers unchanged. The refusal text can still show the real w x h, while the largest-picture comparison uses the held amount. Negative crop sizes are still clamped to 0.

The loop now also stops at the shortest of the three vectors, so an output without a format is not counted. I should check that the parser keeps `m_vvVppFormat` aligned with the crop vectors. A test should check that an RGBP output and a packed output of the same crop size cost what `vppOutputBytes` says, that small crops cost more than w*h, and that the refusal still names "[Vpp] out" with its dimensions.